Opening a sound longer than the analysis can take gives no say over which part of it is worked on. I want such a sound to open at ten minutes of it, starting from a chosen point, with a notice in the window saying so and letting the start be changed. Likewise, opening an MML text should also bring up the sound it was made from when one sits beside it. Without these, long recordings cannot be worked through piece by piece, and an opened text cannot be heard or seen against its sound.

Today `openFile` takes only a path: the sound is read off the window's thread, handed to `soundLoaded(path, sound)`, and analysed. An MML text goes to `openText` and plays at the panel's tempo and compensation, with nothing else loaded. There is no way to say where in a sound the work should begin, and the window has no place to tell the user that only part of a long sound is in use. When an analysis ends, `analysisFinished` gets a message and a bare `bool ok`.

I give `openFile` a `startSeconds` argument defaulting to 0, so existing callers keep opening from the beginning, and document the ten-minute window in its comment. Reading moves into one `readSound(path, besideText, startSeconds)` used both for a chosen sound and for the sound found beside a text. `soundLoaded` then carries `besideText` so it can decide between starting work and only showing the sound through `showOriginal`, which should not start an analysis or replace the text just opened. A static `soundBesideText` finds that sound from the text's path; it has to agree with how `save` names a text beside its sound, which still needs a look. A new `originalLoaded(bool)` signal reports whether that sound was read, separate from `opened`, since a text whose sound is missing still opens. The notice is a new widget held in `longSound_`; changing its start should call back into `openFile` with the new offset.

I widen `analysisFinished` to take `analyser::JobOutcome` instead of `bool`, probably because success or failure no longer covers every ending, such as a run that stopped early; every place that calls it will need updating.

Edge cases: a start at or beyond the sound's end, a sound no longer than the limit (no notice should show), and a text with no sound beside it, which must still open and emit `originalLoaded(false)`. A file that cannot be opened must still leave the work as it was. Tests should check that a long sound opens from the given start with the notice shown, that a short one shows no notice, that `originalLoaded` fires true or false as appropriate after opening a text, and that `opened(false)` leaves the work unchanged.